The decoder's root keeps a record of the labels its tree holds, so that a scorer attached on a later chunk can refuse a tree with labels outside its alphabet. That record does not match the tree's real contents. An empty chunk, whether or not it carries the start flag, should leave the root and the stream exactly as if it had never been sent. Only labels that actually enter the tree should count. A blank, a candidate cut by the mass cutoff, or a label the lexicon refuses should never later block a smaller scorer. Without a scorer, a very large label already in the tree should limit nothing.

Today the chunk check works out the largest candidate label id of a chunk, and the root's record of labels is probably fed from that. The alphabet limit is a single size_t. It is capped by the language model's alphabet size and by the hot-word scorer's char_list size when that scorer has words, and it applies the same way to the candidates of a chunk and to the labels the tree already holds. This mixes two different questions. One is which ids a chunk may carry. The other is which ids the tree holds that a scorer will turn into text. Without any scorer that reads texts, the second question should not limit anything.

The cause of the wrong refusals is probably that the record counts candidates that never become nodes. A blank, or a label dropped by the cutoff, makes no node, yet it raises the recorded maximum. A later scorer with only six letters then refuses a tree that holds only labels 0..5. Empty chunks are a related risk. A zero-frame chunk passed with the start flag could reset or mark the root halfway through a stream, and nothing currently pins down that it is a no-op. I want the record taken where a node actually enters the tree, so that it follows get_path_trie rather than the candidate list. The limit should also be split into a cap on candidates and a flag for whether any scorer reads texts. I prefer this over clearing and rebuilding the record from the tree, which would need a walk over the whole trie on every chunk. I also prefer it over exempting particular labels such as the blank, which would still get the cutoff and lexicon cases wrong.

The edge cases are worth spelling out. The blank may be the largest label, and then a blank-only chunk must leave the record at -1. Label 0 must be recorded when it is not the blank. For the cutoff, 0.9 plus 0.09 against 0.95 cuts the second candidate, while 0.5 plus 0.25 against 0.8 keeps it. The largest id a chunk may take is INT_MAX minus one, because a lexicon label is id + 1. A node can still be given INT_MAX directly through get_path_trie together with note_label. Without a scorer such a node must decode exactly as a bare root with the same beam. With the char-model scorer it must be refused with a message containing "already holds the label id 2147483647, outside the scorer's alphabet of 9 labels". The lexicon case is words.arpa, where no word begins with e or h, so only C should be recorded.

For empty chunks I will test every combination: single and batch, with and without scorers, and flagged and unflagged. An empty chunk can come first on a fresh root, between two chunks, or last. In each position the root's largest_label and held_negative_label must stay unchanged, no child may appear, and the next real chunk must decode the same as on a bare root. A flagged empty chunk before the first real chunk must be able to carry the start flag in that chunk's place.

Other code has to move with this. The alphabet-limit struct changes how check_chunk compares labels. The PathTrie tests cover the record's boundaries: negatives mark the tree, INT_MAX is recorded, and both values only grow. remove now reports the nodes it deletes, probably so that bookkeeping can follow deletions, and its contract needs tests of its own. The differential search test should cut streams into random chunks that include empty ones. Each stream must decode the same as it does without its empty chunks, in both single and batch mode.

The tests should pin down observable effects, meaning the recorded largest label, the negative flag, equal beam results and the refusal message text, rather than internal order. That way a later refactor of where the recording happens still has to keep all of these properties.